The library exports topic and document commands, but it has no compile entry points. A host cannot generate the help project from a document, step through compiler errors to the topic at fault, or ask which compiler is in use. Those exports need to exist, with their calling contract documented in the public header.

Today the header ends with the topic-editing exports such as EditGroup and DeleteItem, and the implementation already knows about a compile-progress window. TWIsInit sends that window a timer tick using a local timer-id constant. What is missing is any way for callers to start a compile or read its results. I am declaring four exports. GenFiles takes the document and returns the project folder in that same buffer and the project file in the second. ViewErrors fills in the problem topic's document, its topic number and the message only when the result is 1 ("Go to Problem Topic"). Is30Compiler and Is95Compiler report the compiler kind. Is95Compiler keeps an unused int parameter so its signature matches the other exports, like the ignored argument on NextItem. The header comment must spell out these in/out buffer contracts, because callers pass raw char buffers.

The work itself belongs in the project compile modules. The exports stay thin wrappers that copy results into the caller's buffers with put(). The timer id should move into that shared module so the progress window and TWIsInit agree on one value. Tests should check three things. When GenFiles returns no path, the project buffer is left untouched. ViewErrors leaves the buffers unchanged when the result is not 1. Is30Compiler is 1 only when compiler_kind is 2.